Result trees are large, and every node's children map stores one item per child, so the per-item footprint of the hash map dominates memory. Each item currently carries a key plus two separately owned pointers (one for a value text that is almost always empty), which wastes a word per child. Items should be as small as possible, 16 bytes, with the same behaviour. There should also be a way, once a map is probably complete, to release the spare room kept for future items and the key lookup index, which can be rebuilt when needed.

Today TSwHash::TItem is a plain struct holding a TSwName key, a unique_ptr to a WideString that is null for the common empty value, and a unique_ptr owning the object. That is three words per item even though the value pointer is almost always null. Since a tree's children map holds one item per node, that wasted word scales with the whole tree. InsertItem also reserves four slots up front, and the unordered_map key index stays alive after a map stops growing.

I want to fold value and object into one word. In the common case the word is just the owned object's address. When a non-empty value appears, I allocate a small box holding both the value and the object, and store its address with the low bit set. This works because object pointers are aligned and never have that bit set, and a static_assert checks that the box is aligned enough. I choose this over keeping a separate value pointer because values are rare, so an extra allocation in that case costs nothing overall. TItem becomes a move-only class with accessors. PutValue boxes or unboxes depending on whether the value is empty. TakeObject and PutObject let SetObject hand the old object to listeners before freeing it. PutObject must only follow a take, or an unboxed object would leak. Callers that read item.Value or item.Object directly, such as Object(), Value() and FindNextObject, switch to the accessors. SetValue, SetObject, Sort, Move, Get and similar code probably use the fields too and still need a look.

Tests should cover several things. Setting a value and then clearing it keeps the same object. Replacing an object frees the old one only after notification. Move assignment frees what it overwrites, and destroying a boxed item frees both the box and the object. Lookups must also still work after the new shrink call drops the index, and a static check that sizeof(TItem) is 16 would be worthwhile.